Exported spell cards never name an author. Someone who has stored their name through Options and then saves a document gets that name written into the document, yet a card exported from the same window has no byline. The card should credit the same author the saved document would. The name must be escaped in the output, so a name such as "Ada & Co" shows correctly.

Right now `SpellCardExport::spell()` returns only `SpellCard::fromWindow(m_window)`, so it carries whatever the window shows and leaves `author` empty. With no author, `SpellCard::html` emits no byline. The author name is kept in the author options file at a location derived from the platform, which `m_platform` gives me. I plan to read that file in `spell()` and set `author` from its name. That keeps card export in step with what a save writes, and it means I don't have to thread the author through the window or the card model. `SpellCard::html` probably already renders and escapes a byline whenever `author` is set, but I still need to check that. I'll also update the header comment on `spell()`, because it will no longer describe only the window.

The test needs to pin down three things. First, with no options file the HTML has no `class="byline"` element. Second, once I write options with the name "Ada & Co", `spell().author` holds that exact string. Third, exporting to an HTML file produces "by Ada &amp; Co", which proves both the byline text and the escaping. The test should write the file through `AuthorOptionsFile::write` at `AuthorOptionsFile::location(f.platform)`, so it goes to the same place the exporter reads from.